The file-system interface reports failure in two styles. Writing already returns a result carrying either a value or a structured error, but reading does not. Reading returns an optional, a bool with an out-parameter, a null pointer, or -1, with the message going into an optional string pointer. Callers have to juggle both styles, and errors on the read side lose any code. The read side should report its outcomes the same way writing does, so every caller handles failures uniformly and keeps the error's kind as well as its text.

Today the read half of FileSystem mixes several conventions. toHost and fileLength return std::optional and fill an optional error string. readWhole and readPrefix return bool and write into a caller's Bytes. openRead returns a unique_ptr that is null on failure. FileReader::read returns an int64 count that is -1 on error. Meanwhile beginWrite already returns Result<std::unique_ptr<AtomicWriter>>. So the interface has its own Result type and Error, and the reads just never adopted them. Stray string pointers also make it easy to drop an error entirely, because the default is nullptr.

I'll move every one of these to Result. toHost becomes Result<std::string> and fileLength becomes Result<std::int64_t>. readWhole and readPrefix return Result<Bytes> instead of filling an out-parameter, and openRead returns Result<std::unique_ptr<FileReader>>. FileReader::read becomes Result<std::size_t>, which also lets the count be unsigned, since the -1 sentinel is gone. A thinner alternative would keep the signatures and just attach an error code to the string. But that leaves two styles side by side, and Result already exists for exactly this. lastModified and the exists checks stay as they are, since they have no error to report.

Every implementation has to follow. That means the portable host file system, where HostReader forwards to HostFile::read, which probably needs the same new shape, and its setError helper becomes dead. The fake file system needs a Result-returning counterpart to its checked wrapper, and its MemoryStore readers need updating too. FaultyReader has to produce an Error whose code comes from the injected message. Test stubs that used to return empty values or nullptr should now return a real error. Tests should pin down a few things: a read at end of file still yields a count of 0 rather than an error; an injected read fault surfaces with its code; and it stays failing afterwards.